The token-table tests only check the stored per-row counts indirectly. For each token they run a one-token BM25 query over the finished table and require the scores to match the retriever's reference scorer bit for bit. A failure then shows only a differing float vector, not which row or which count is wrong. The check also needs the table finished, and the big-table test scores every row once per token. I want the tests to confirm, row by row, that each token's count and each row's length match the retriever's tokenizer, without going through scoring.

Today `expectCountsOf` takes the table and every text. It tokenizes each text with `SemanticRetriever::tokenize`, collects one shared vocabulary, and adds a few probes: an unseen word, the stop words "the" and "between", the too-short "x", and a long word no text contains. It asserts the row count and each row's length. Then, for each vocabulary token, it calls `table.bm25` with that key alone and compares the result to `SemanticRetriever::bm25Scores` over all documents. That only works after `finish()`, so both tests call it first.

The flaw is that counts are checked through a formula. If a row's count is wrong, the test reports a whole score vector for a token across all rows, and I have to work backwards through IDF and length normalisation to find the bad count. It also couples the count test to the scoring code, so a scoring bug and a counting bug look the same. In the big-table test, each probe scores every row, so the work grows with vocabulary times rows, and that vocabulary deliberately passes 5000 distinct tokens.

So I'm giving `Table` a direct reader: given a row and a list of keys, it returns each key's count in that row, aligned with the keys. It looks up each key's token number and skips keys that are absent or stop words, leaving their count at zero. It sorts the wanted numbers and walks the row's varint list once. The first entry gives an absolute number and later ones give deltas, with the low bit marking a count of two or more, whose amount above two follows as another varint. Walking the row once with a merge beats decoding the whole row into a map, and it stops as soon as the wanted list runs out. The alternative of keeping the BM25 route but comparing per row would still hide counts behind floats.

Edge cases need care. A key repeated in the input must get its count at every position, so the inner loop assigns to all entries with equal numbers. Tokens from other rows, unseen tokens, stop words and too-short words must come back as zero. An empty row has equal start and end offsets and must yield all zeros. The reader uses `m_offsets[row + 1]`, so I still need to confirm those offsets are valid before `finish()`, since the tests will no longer call it.

The test helper becomes per-row: `expectCountsOf(table, row, text, vocabulary)`. It builds the expected counts from the tokenizer in a `std::map`, which needs `<map>`, appends the text's own tokens and the fixed probes to any extra vocabulary passed in, and compares the whole count vector in one assertion. That one failure message names the text. It still checks `length(row)` against the tokenizer's token total. The small test passes row 0 and its text. The big test asserts the row count itself, builds the union vocabulary of all texts, and checks every row against it, so cross-row tokens are probed as zeros. It keeps the `distinctTokens() > 5000` check.

What the tests should pin down is that the table's count and length for every row match the retriever's tokenizer exactly, before and regardless of scoring. The claim in the header that `bm25` equals `SemanticRetriever::bm25Scores` loses its coverage here. I should check whether another test exercises it, and add one if not.